The main window class and its recalculation entry point still carry opaque legacy names, TFormStormCalc in UnitStormCalc.h and MyCalcFuncMain. The same goes for the tool and editor windows. That makes the code hard to read and search. Every window should get a plain descriptive name, with behaviour unchanged. The benchmarks and tests need to keep compiling and running.

This benchmark includes app/UnitStormCalc.h. It keeps a global TFormStormCalc pointer and builds the window from the site ini, the program folder and an empty string, then shows it and calls DeferredStart. Each timed iteration flips the repeat-year text, calls MyCalcFuncMain, optionally processes events for the repaint cases, and then checks that the panel shows the result as done. The window is being renamed to MainWindow in app/MainWindow.h, and the recalculation method to calculate(). This file only refers to those names, so the fix here is mechanical: the include, the global pointer's type, the call inside the loop, and the construction in main.

I'm deliberately leaving the benchmark's logic alone: the constructor arguments, DeferredStart, pick and shownAsDone all stay the same. That way the timings remain comparable against the 2 ms median target. The other benchmark and the GUI tests need the same edits, along with the renamed pipe, ditch, curves and segment-editor windows. Nothing new needs testing. What has to hold is that everything builds and that the tests and benchmarks behave exactly as before.